The window interface lets the game controller read back what the window shows: the move list's entry count and each menu item's check and grey state. Every platform back end has to store or query that state only to echo it. That duplicates state the controller already owns. On Qt it also makes the stored mark disagree with the action that Qt toggles by itself. The interface should be tell-only, and the window's starting state should be stated plainly.

Today WindowHost has listCount and menuState alongside the setters. Because of these, every back end but the Win32 one carries extra state. The Qt host keeps a menuStates_ map beside its QAction map so the controller reads the state it set rather than the toggled one. The console host keeps an entries_ vector, a menu_ map and buttonsShown_. The test host keeps listCount_ and menuStates_. The Win32 host sends LB_GETCOUNT and calls GetMenuState. The controller should track its own list length and menu marks. I could keep the getters and just fix Qt's bookkeeping. But that keeps every back end in the business of mirroring state, so I am dropping both getters instead. I am also documenting that a window starts with an empty list, hidden buttons and every item unchecked and enabled, so the controller knows where it begins.

I am also naming the "no selection" index kNoListEntry in place of a bare -1. The Win32 host passes it straight to LB_SETCURSEL, where -1 still clears the selection. Its toMoveList helper no longer needs a return value. The controller, probably in discada.cpp, must stop calling listCount and menuState and keep its own counts and marks. Tests should pin down the sequence of list and menu calls the controller makes. In particular, they should check that the controller sets the intended check mark after Qt toggles an item.